Wide text handed to Windows is held inconsistently. The conversion from the program's 8-bit text gives a plain wide string. Every place that passes text to a dialog, the folder browser or the drop handler then either copies it into a separate writable buffer or relies on the string's terminator. The path-conversion functions take whole wide strings, while the dialogs work with raw buffers. This means double copies and fiddly terminator and length bookkeeping at each call site. Conversion should instead yield NUL-terminated text that can serve directly as the buffer a Windows call reads or writes. The path functions should accept such terminated text, so every caller works with one representation.

Today `WideBuffer` widens the program's buffer into a `std::wstring` and then copies it into a `std::vector<wchar_t>` sized to the larger of the widened length plus one and `minimumSize`, padded with NULs. `RunFileDialog` keeps the file and file-title buffers as vectors but the filter and title as wide strings, passing `c_str()` for the latter. `browseForFolder` does the same for its title. `WriteAnswer` already calls `PassablePath` with `answer.data()`, a raw pointer, while elsewhere `PassablePath` and `Narrow` are handed whole strings. There are two shapes of wide text plus a copy between them.

I am making `Widen` return one NUL-terminated wide type that is also a writable buffer. Then `WideBuffer` needs no second copy. It takes the widened text, which already carries its terminator, and grows it to `minimumSize` with NULs only when it is shorter. The bound is the same as before: the old size was max(length + 1, minimumSize), and the new text is length + 1 long before any resize. I am also making `PassablePath` and `Narrow` take a NUL-terminated pointer, so `WriteAnswer` and every other caller pass `data()` uniformly. I could have kept `std::wstring` and added a buffer helper beside it. But that keeps the split and the copy, and callers would still have to choose which form to use.

One consequence needs care. The widened text always holds at least its terminator, so it is never empty. The old tests of `filter.empty()` and `title.empty()` would now always be false, and the dialog would get an empty filter or title instead of a null pointer. So the emptiness check has to be made on the 8-bit `record.filter` and `record.title` instead. The folder browser title is passed as `data()` either way. An empty title there was a pointer to an empty string before and stays one. `nMaxFile` and `nMaxFileTitle` still come from the record, and the buffers are at least that long, so the dialog still cannot write past them.

Embedded NULs need attention too. The existing test expects widening "a\0b" to keep all three characters, so `Widen` must keep converting the full length and only append the terminator. It must not stop at the first NUL. `PassablePath` and `Narrow`, taking a pointer, now read only up to the first NUL. That is the right reading for a path the dialog wrote.

Other code has to move with this. The drop handler allocates its buffer with this type and can drop its trim to the copied length, because `PassablePath` stops at the terminator. The tests compare and concatenate wide strings, so they need a small helper that turns the widened text back into a `std::wstring` without its final NUL. They also need to pass `c_str()` or `data()` where they passed strings. Any remaining caller of `Widen`, `Narrow` or `PassablePath` elsewhere in the project still needs a look.

A test should pin down several things. The widened text ends in exactly one added NUL. Embedded NULs survive widening. Round-tripping code-page text through `Widen` and `Narrow` is unchanged. `WideBuffer` pads to `minimumSize` but never truncates text longer than it. An empty filter or title in the record still reaches the dialog as a null pointer rather than an empty string.